Setting the selection's alignment to left or right misbehaves in right-to-left paragraphs, which the editor can now hold: the text ends up on the opposite side of the box. Left and right should always mean the box's own left and right edges, whatever the paragraph's direction.

Today SetSelAlignment maps rtfLeft to Qt::AlignLeft and rtfRight to Qt::AlignRight. Qt reads those flags relative to layout direction unless Qt::AlignAbsolute is set. In a right-to-left block it therefore mirrors them, so "left" lands on the right edge. That hardly mattered while every paragraph was left-to-right. Now that the reader understands rtlpar and ltrpar, right-to-left blocks can exist, and the mirroring shows. The fix is to OR in Qt::AlignAbsolute for left and right. Center is symmetric and stays as plain Qt::AlignHCenter. Other values still raise InvalidPropertyValue.

SelAlignment probably needs a look, so that a block carrying AlignLeft|AlignAbsolute still reads back as left rather than falling through as unknown. Any code that writes \ql or \qr should be checked the same way. A test should set left and then right alignment in a right-to-left paragraph. It should check that the text sits on the matching physical edge and that SelAlignment reports the same value. It should also confirm that left-to-right paragraphs behave as before.